When a print job is still running, the printer answers a job-status query with the "in use" status word. KD_ReadResponse already treats that as success, but KD_GetResponse reports it as an error. Callers that poll the job this way see a failure and may stop or cancel a job that is printing normally. Both paths should agree that "in use" on a job-status answer to a job-status command means the job is still printing.

Today KD_ReadResponse converts a nonzero status word on a port that carries status words. It then zeroes the result when the code is 203 and both the answer header (from offset 2) and the last command header (from offset 1) read "PJS". KD_GetResponse, on the newer form, calls KD_ConvertStatusWord directly and skips that exception. So the same answer gives 0 from one path and 203 from the other. The exception lives inline in one method, which is the cause.

I want one place that turns the last answer's status word into a status code, with the PJS exception, and both callers use it. I'll declare it next to KD_ConvertStatusWord and take a const CKDCtrl. I'll update the header note on KD_GetResponse to point at it. The older form, where an empty answer sets the purge flag and gives 5, stays as it is. Tests should cover a $PJS answer carrying 80CBh that yields status 0 with job state 1, and a print-wait loop that keeps polling through "in use" without cancelling. The simulator needs a knob that makes the next N $PJS answers report "in use".